The tests find the built data folder and the source tree in several different ways. Some fall back to the working directory, some assert, one skips, and the help-page test silently uses an empty path. Every test should locate these folders the same dependable way, so a missing setting cannot quietly mislead a test.

The help-page test builds its data folder from qEnvironmentVariable("QUILLMAR_DATA_DIR"). When the variable is unset, that yields an empty path, so each page is looked up relative to wherever the test happens to run. The test then reports missing pages rather than a missing setting. Other tests handle the same variable differently: some fall back to ".", some assert it is non-null, and the collection export test skips when no tables turn up. I want one shared helper, quillmar::testing::dataDir() (with sourceDir() beside it), declared in doubles/test_paths.h, that every test calls instead.

In this file that means including the header and replacing the environment lookup in ArePresentAndTheirLinksResolve. The rest of the loop over the three pages stays as it is. How the helper reacts to an absent or wrong setting still needs a look, because that now decides how every one of these tests fails. The test should still pin down that each listed page exists under the data folder and that every link in it resolves.